Offline basemap tiles show land and sea but no place names, so an offline map is hard to read. Place names should be drawn over the offline basemap as they are over vector tiles. A name that straddles a tile edge should appear whole, with both tiles drawing their own part and the halves meeting at the seam. Today such a label is simply dropped. Also, a plain tile and a tile with names must not be mixed up when tiles are reused. Existing vector tile rendering should look the same as it does now.

Today DrawVectorTile creates its own transparent image and a QPainter on it. It draws every visible style layer for the zoom, collects the labels, and hands them to DrawLabels. DrawLabels sorts the labels by Order and SortKey and greedily places those that do not intersect an already placed box, up to kMaxLabels. It skips any label whose Box is not fully contained in the tile rectangle. That rule is why a name crossing a tile edge vanishes. It is the only way a tile can stay consistent with its neighbour when it knows nothing about the neighbour's labels.

For names over the basemap I need three things the current entry point does not give me. First, I need to paint onto an image that already exists, so I am splitting the drawing body into DrawVectorTileInto, which takes a painter whose coordinates are the tile's 256 map pixels. DrawVectorTile keeps creating the image, setting the device pixel ratio, calling it and ending the painter. Second, I need a LabelsOnly option that skips every non-symbol layer, so backgrounds and fills do not cover the basemap. Third, I need LabelsCrossEdges, for tiles whose data also carries the neighbours' labels. With it, placement runs over the whole neighbourhood in one order, so adjacent tiles make the same decisions. A label is pushed into `placed` before the check of whether it reaches the tile, so an off-tile winner still blocks labels that overlap it. Only labels that intersect the tile are actually painted. Both options default to false, so current callers behave as before.

One edge case: kMaxLabels now counts labels placed outside the tile as well. In a dense neighbourhood, fewer labels may land inside this tile. That is acceptable because the cut is the same for every tile. The header needs a forward declaration of QPainter.

Elsewhere, BasemapTile gains a names flag. It keeps a separate cache for named tiles and calls DrawPlaceNames, which probably uses the new painter entry point. The offline server path asks for names, and the render test's expected tiles follow. Tests should check that a label crossing an edge leaves matching pixels on both sides of the seam, that labels-only leaves pixels with no labels transparent, and that default output is unchanged.